When the grid copies in its own cell format and rows or columns are selected disjunctly, a cut takes only the selection's rectangle onto the clipboard. But it still empties every selected row or column. Texts the clipboard never got are lost and cannot be pasted back. A cut should empty exactly what its copy took and leave the other selected rows or columns alone.

CutSelectionToClipboard calls CopySelectionToClipboard first. Then, if MouseActions.DisjunctRowSelect() is on, it clears every data row flagged by row selection, from FixedRows() to before FirstFooterRow(). For DisjunctColSelect() it does the same for every flagged column. That matches a plain-text copy, which gathers the disjunct rows or columns. With Navigation.AllowFmtClipboard set, though, the copy takes the selection's rectangle instead, so the clearing no longer matches what was copied. Deciding the copy's shape again inside the cut would risk drifting from the copy code. So I'll just note that the disjunct branches apply only when AllowFmtClipboard is off. When it is on, the cut falls through to whatever clears the rectangle, which I assume already handles the plain case. I should check that the fall-through respects fixed, footer and hidden cells as the rectangle path does.

The test should cover rows and columns in a 4×4 filled grid with lines 1 and 3 selected and the rectangle over cells (1,1)–(2,1). The clipboard should hold "b1\tc1", and those two cells should be empty. Cells outside the rectangle should keep their texts: (0,1), (1,3), (3,3) and (3,0).